There is no way to open a saved document. Opening one has to put the file's records in place of the current capture, and it must not disturb views or reader threads that are walking the store at that moment. A file that fails to load must leave the open document untouched.

FrameStore already has clear(). It bumps m_generation so that readers notice the reset. Readers look at m_count before they touch m_chunks, and writers serialize on m_writeMutex. The open path will probably load into a separate FrameStore and only take it over once the whole file has been read. So the store needs to exchange its contents with another store, not copy them record by record. Copying would double memory use, and the write lock would be held for the whole copy.

I'll take both write mutexes with scoped_lock, which avoids deadlock when two callers lock in opposite orders. Self-swap has to return early, because locking the same mutex twice would go wrong. Each count is exchanged to 0 before the chunks and m_chunksAllocated are swapped, so a reader never pairs an old count with new chunks. After that, each store gets its counterpart's count with release ordering, and both generations are bumped so that both stores count as cleared and refilled.

Tests should cover these points:
- After a swap, both counts, the contents and memoryInUse are exchanged.
- Both generations change.
- Self-swap leaves the store unchanged.